When the how-to-play text file can't be opened or read, the error box mixes in QFile's English reason while everything else in it is Japanese. The path is also dropped in unescaped, so odd bytes or control characters in a file name can garble the message. The error should give its reason in the game's own wording and show the path in a printable form, like the other file errors.

At present readHelpText already uses Japanese reasons for a non-file or an oversized file. But when QFile::open or the read fails, it passes file.errorString() through, and that string is English. cannotOpen also joins the raw std::string path into the GameError. The media, session-file and replay messages are all moving to printableText for paths and systemErrorText for errno-style reasons, so the help-text reader should follow. Otherwise it is the one box that still speaks English and shows raw bytes.

QFile exposes no errno, so I'll work out a code from the QFileInfo I already have. If the file doesn't exist it's ENOENT, if it isn't readable it's EACCES, and anything else is EIO. I'll pass that to systemErrorText. A failure after the read becomes EIO as well. That mapping is coarse, and a failed open with some other cause will read as an I/O error, but that beats English text. printableText belongs inside cannotOpen, so every path goes through it, the size checks included. I need <cerrno> and the text_checks header. A test should make a file unreadable or missing and check that the message has no English reason. It should also check that a path with a control character comes out escaped.